Surface copies today can only be limited to a band of destination rows. That limit is a pair of row bounds stored on the surface itself, so it lasts until someone resets it. The drawing code has to redraw small areas, for example just the rectangle a pointer moved through. It needs to cut each copy to an arbitrary rectangle of the destination, horizontal bounds included, without changing any pixel it does write. Callers that ask for no cut must behave exactly as they do now.

At the moment TSurface carries ZeilenVon and ZeilenBis, and Blt and BltFast clip their destination rows to that window. The helpers ErsteZeile and EndeZeile compute this as the window cut to 0..Hoehe. The horizontal axis is always clipped to 0..Breite only. Because the window is surface state, the drawing layer has to set it on the target surface and remember to undo it. It also cannot express a rectangle, so redrawing the area around a pointer move still writes whole rows. Klippen already clips per axis through AchseKlippen with a zMin/zMax pair, so the restriction belongs there rather than on the surface.

I will drop the two fields and give Blt and BltFast a trailing klipp rectangle. It defaults to a constant, Ueberall, spanning ±2^30, so existing callers and IsLost/Restore users compile unchanged. In the copy code, the writable rectangle becomes the surface bounds intersected with klipp, and Klippen takes that rectangle instead of the surface. Passing the clip per call, rather than as surface state, keeps a copy's behaviour fully determined by its arguments. The source mapping (offset i takes i * ws / wd) is computed from the unclipped destination rectangle, so a cut copy writes each remaining pixel exactly as an uncut one would.

The edge cases I need to handle are clip rectangles that run past the surface on any side, are empty or inverted, or lie wholly outside; all of these should write nothing and still return erOK. The drawing code that used ZeilenVon/ZeilenBis and ZielOben has to move to passing a rectangle. The test that checked a row window should check a random clip rectangle per pixel: every pixel inside it matches the reference copy, every pixel outside stays untouched, for both Blt and BltFast at both bit depths.